A window with a tray icon is slow to show its first frame. The tray icon is registered with the desktop as soon as it is created, and asking for a notification area takes a while. The window should appear first, and the icon should still reach the tray soon afterwards.

Right now OnCreated builds the QSystemTrayIcon at once, sets its icon, tooltip and activation hook, and calls show(). That call asks the desktop for a notification area before the host window has painted, so startup stalls on it. I want to put it off until after the window's first frame. My plan is to install an event filter on window() when that is not the widget itself, and on the first Paint remove the filter and queue a zero-delay single shot. A one-second fallback timer covers a window that never gets drawn. PutIntoTray uses inTray_ so the icon is shown only once, whichever path fires first.

Accessors such as TrayIcon and ShowBalloon can run before that point, so I will have TrayIcon create the icon lazily. That needs a mutable tray_ and a const_cast for the connect. CanShowBalloon no longer has to check tray_. For the test, the icon should be hidden before the host shows, and should become visible once the host is exposed.